Scanning a large VB project for declarations is slower than it should be. Every source line pays for work it never needs. Matching a word against the keyword list walks the whole list. Lines that start with no keyword still get fully trimmed. A line that opens with a very long word is read to the end of that word. Every declaration builds fresh strings for its key, name and display text, even though the tree keeps its own copies. I want the declaration scan to do as little per line as possible while finding exactly the same declarations, keys and texts as today.

Right now ScanDeclarations trims each raw line with TrimSpaces before asking FirstKeyword what it starts with. Most lines start with no keyword and are skipped straight away, so trimming the trailing spaces is wasted on them. Only the leading spaces affect which keyword comes first. I'll pass SkipLeadingSpaces(raw) to FirstKeyword and call TrimSpaces only once a keyword has been found. That's also why FirstKeyword's parameter should stop being called "trimmed": it now receives a line whose end may still carry spaces.

FirstKeyword also scans until EndsWord, however long the first word runs. KeywordOf already refuses anything longer than the longest keyword, 8 characters. So I can stop the scan once end passes that bound. Letting end reach kLongestKeyword + 1 is enough for KeywordOf to see a word that is too long and return None. Stopping at exactly 8 would cut a longer word down to an 8-letter prefix, which could wrongly match "FUNCTION" or "PROPERTY". To use that bound, the shortest and longest lengths move out of KeywordOf to namespace scope.

Inside KeywordOf, the lookup walks every spelling and compares both the packed number and the length. The length check is needed because NUL packs like no letter. The keywords split into exactly two per length from 3 to 8, so I'll build a constexpr table indexed by length with two packed values each. A word is then compared with just two numbers, and the length check comes for free. Two static_asserts keep this honest if the keyword list changes. One checks that every length slot in range holds two keywords. The other checks that the slots account for every keyword, so a third keyword of some length would fail the build rather than quietly overwrite one. The table is built at compile time, so the function-local static goes away. This depends on Packed being usable in a constant expression. It's already constexpr, but the compiler will tell me.

Building strings is the other cost. Each declaration currently makes a name QString and then a key with QStringBuilder. That is two allocations, plus a third for the display text. The tree's Add now takes QStringView and keeps its own copies, so I can keep two QString buffers outside the loop. Each line I reset them with resize(0), which keeps their capacity, and append into them. The name then becomes a view into the key after memberKey and the dot. contains(u'_') works fine on a view. Only the procedure list item needs owned strings, so there I call toString on the key and the name. The QStringBuilder include becomes unused. I need to check that nothing keeps a view into key or text past one iteration. refusal, problems and tree.Add should all copy what they keep, but it's worth a look at each.

One risk is the text replace of '(' with ' ' on a reused buffer. That's fine because the buffer is fully rewritten each line. Another is a name slice taken before the accessor is appended. It has to be taken after, so that "Get/Let" style names keep their accessor, and that's the order I'll use.

Tests should pin down a few cases. Keywords in mixed case should be found at every length from 3 to 8. A 9-letter word beginning with "FUNCTION" or "PROPERTY" should not count as a keyword. Lines with leading spaces and with trailing spaces should give the same display text as before. Property accessors should produce keys such as member.Name/Get. A second declaration should not inherit leftover characters from a longer first one. Event detection by underscore should still work, and duplicate keys should still be reported.